The window keeps what it knows about each of its controls in lookup maps, and it cannot cheaply ask whether a control is one of the four option buttons. Control names and the option-button mapping live out of line, even though the window and the tests need them everywhere. Per-control data should sit in fixed arrays sized by the number of controls. The option-button question should be answerable directly, so the window code stays simple.

Right now this header only declares ControlName and OptionButton, and their definitions live elsewhere. Form1 tracks visibility in a std::map<Control, bool> and finds widgets through a lookup function. I want Form1 to hold std::array members indexed by the control's value, so the header has to expose the number of controls as a compile-time constant. Picture1 is the last enumerator, so the count is its value plus one. The catch is that any control added after Picture1 means updating that line. I'll also put the names in a constexpr table kept in enum order, which lets ControlName become a plain index. A test should walk every control and check its name, so that a reordering of the enum or the table gets caught. OptionButton moves inline and asserts its argument is between 1 and 4. I'm adding IsOption as a range check between Option1 and Option4, because Move needs it to decide when to mask a button to the frame's inner area.

The out-of-line definitions of ControlName and OptionButton now have to be deleted wherever they are, or they will clash with the inline ones. I'm also dropping Rgb's operator==, since I don't expect anything to compare colours. Before removing it I still need to check the tests and the logic for any caller. The header needs <cassert> for the assert and <cstddef> for std::size_t.